The tune mode only tunes a single-band design today: given several bands, it cannot tune a nested quad, so there is no way to get tuned perimeter factors for all bands at once, nor to save them for the shop mode to cut from. Tune should accept a multi-band quad, tune it band by band, and report the result as a table or JSON. With --save it should write a file that records what the quad was tuned for and where the tune ended. It should honour --idle, and a single named band should tune as that band's ordinary design.

Right now tuneDesign takes the frequency text, calls session.runTune, and writes the single-band result. With --save set, it builds a tune::TunedDesign and writes tunedDesignText through writeWholeFile, reporting any failure beside "--save". tuneRules has one check: --save needs exactly one input. The mode's uses cover format, elements, save, check and tune, with no bands options and no --idle. The session now has bandsGeometry and runBandsTune, and the shop side can read a saved quad through tunedBands(). What is missing is the tune mode driving them.

My plan is to branch early in tuneDesign. When options.bands holds more than one band, I call session.runBandsTune. If it returns nothing, the failure has already been reported as a failed input, so I just return. Otherwise the writer gets appendBandsTune with the tune settings and idle end. If a save path is given, I write tune::tunedBandsText. That text is built from a TunedBands that records the bands, element count, nested layout, idle end, check and tune settings, each loop's perimeterFactor, the rounds, the designs and the end reason. Those are what the shop side needs to rebuild the geometry later and cut from it. The write-and-report step is the same for both paths, so I pull it into a saveTuned helper and keep the same message. When exactly one band is named, I replace frequencyText with that band's frequencyText and fall through to the ordinary single design, which matches how the shop mode treats one band.

I could route everything through runBandsCheck or generalise TunedDesign to hold several bands. A separate saved form is cleaner, though, because the shop side already distinguishes tunedDesign() from tunedBands().

The rules need care. bandsRules runs first so the shared checks for the bands options apply. The --save rule must no longer refuse when bands are given, because the frequencies then come from --bands rather than the inputs. For a quad of several bands, CSV is refused because the result is a table or JSON. --boom is refused too, because the layout and spacing fix the boom. Uses gain --idle and options::kBands. One edge case is that --idle probably only means something for several bands. Whether bandsRules or something else rejects it on a single design still needs a look.

A test should pin down several things. A two-band tune prints the table and JSON, and CSV is refused with the --format message. --boom is refused with several bands. --save with bands but no positional input is accepted, and it writes a file that shop --tuned reads back to the same factors. A single --bands entry tunes exactly like giving its frequency. A failing save reports beside --save in both paths.